The list classes expose their grid kind and list type as public fields that any caller can read or overwrite. This lets state change without the owning list knowing. Callers in the key-word code should go through the list's own accessors, so the base class controls how these values are read and set.

The key-word code treats GridKind on the key-word list and its stats list as a plain member. ComputeKeyWordsForOneWordList assigns kKWStatsGridKind straight into kws.GridKind the first time stats are gathered. AddBatchKeyWordSheet passes kw.GridKind by value into DrawgridDataRec. Elsewhere the base class now offers GridKind() and SetGridKind(), and ListType() in place of the fields, so both sites here have to switch. The assignment becomes SetGridKind with the same TGrid_alternatives value, and the read becomes a call. Behaviour should stay the same, provided the setter only stores the value. I still need to check whether it does more, such as refreshing headings.

Other sites change in the same way, including TKeyWordList::DrawgridDataRec, ReadFromStream's check, TCVWordList::LemmaListFromThisList's save and restore, and the tests. Anything left on field syntax will fail to compile, which makes stragglers easy to find. The existing tests on stream round-trip and cell contents cover the behaviour.